Building with GCC 12 at -O3 fails or floods the log with a false -Wrestrict warning. It comes from the settings-file parsing code wherever an error message puts a bad value in double quotes, for example "is not a number" or "is too large for the transmitter". The build should compile cleanly at -O3 on GCC 12. The error messages must keep exactly the same text, and the quoting should be written one way in every place it is used.

Four places in this file build a message by writing `"\"" + std::string(value) + "\" ..."`. They are FileNumber, NoneOf, ParseReal's too-large branch and ParseWhole. GCC 12 at -O3 inlines the temporary-string concatenation and then reports a -Wrestrict overlap that cannot happen. The code is correct. The warning is the problem, and it matters if the project builds with warnings treated as errors, which it probably does.

I want one helper, Quoted, that starts a std::string with the opening quote, appends the value and then appends the closing quote character. Building the string by appending in place avoids the operator+ pattern the optimizer misreads. The four call sites then become Quoted(value) plus the rest of the sentence. The leading operand is already a std::string, so the later + calls are ordinary appends. A pragma to turn off the warning would also work, but it is compiler-specific and hides real reports. Doing it with a helper also removes the repeated quoting code. I'll put a short comment on it naming the GCC 12 -O3 -Wrestrict case, so nobody "simplifies" it back.

Every message must stay byte-for-byte the same. The closing quote now comes from the helper, so each suffix has to start with a space. Edge cases are an empty value, which should give two quote marks in a row, and values that themselves contain quotes, which are passed through as they are. Tests should check the exact why strings for a non-number, a choice that is not in the list, an overflowing real and an out-of-range whole number. I should also look for other places in the project that build quoted messages the same way.